HTML set on a text field does not break lines the way Flash Player does. A paragraph's own end is lost: "<p>a</p>" gives "a", not "a\r". A <p> nested inside another starts a new line when it should be ignored. Raw line ends in the source do not end paragraphs. Pre-SWF 8 content keeps white space between tags that the player drops. List items carry no bullet formatting. EscapeHtml does not round-trip "\n". Parsed text should match the player for multiline and single-line fields and for each SWF version, because wrong line breaks move and reflow field content.

The parser now delays the break at every paragraph's end. Closing a <p> or <li> sets FBreak. The next piece of text to reach Emit gets a "\r" in front of it, and opening a <p> or <li> adds one only if FBreak is set or the output does not end in "\r". So a trailing paragraph never gets its break, and "a<p>b</p>c" comes out as "a\rb\rc", because the opening tag itself forces the line. Text between tags goes straight into Emit, so a "\n" or "\r" in the source stays in the output as a literal character. That is also why EscapeHtml could only promise a round trip "apart from line breaks".

I want the breaks to follow the player's rules instead. A source line end ("\r\n", "\n" or a lone "\r") ends a paragraph in every field, and "\r\n" must count once. With Paragraphs, the end of a <p> or <li> ends its line right away. A list item also starts on a line of its own unless the output is already at a paragraph start. A <p> opened while another <p> is on the stack is dropped entirely. Its closing tag then closes the outer paragraph, and any later stray </p> finds nothing on the stack and does nothing. Emitting the break at close time, instead of deferring it, is simpler than keeping FBreak and teaching it about trailing and nested cases, so I remove FBreak and let Emit just add text. The break only goes out when the named element is actually found on the stack, so unmatched closing tags stay harmless. Raw text will go through a small splitter that emits each line end as a line-break "\r", so those breaks do not capture the first run's format.

White space needs a second switch. Before SWF 8, the player drops text made only of white space when it sits between tags, so the Parser takes a WhiteRuns flag. When WhiteRuns is off and a text run begins at the start of the input or right after a '>', I scan past white space. If that reaches a '<' or the end, I skip the run. Otherwise the run is kept whole, leading spaces included.

The flags are chosen by the caller. Paragraphs is true for multiline fields or any SWF below 7, and WhiteRuns is true for SWF 8 and later. The field code has to pass both and re-parse when the Paragraphs choice changes. The default arguments keep the old single-argument calls compiling. <li> also gets a Bullet member in HtmlFormat so its text and its closing break carry list formatting. That field probably still needs rendering and FormatHtmlRuns support, which I need to check. The field's htmlText getter should also return an empty string for an empty field rather than generated markup.

EscapeHtml has to write "\n" as "&#10;". Otherwise a newline in plain text would now end a paragraph on the way back in. I expect entities to decode outside the splitter, so the escaped form comes back as a literal "\n", but I'll confirm that. A lone "\r" still passes through unescaped. It parses back as a "\r" line break, so text with "\r" or "\r\n" should still round-trip. The header comment and the test for this need updating.

The existing plain-text table changes: "<p>a</p>" becomes "a\r", and "a<p>b</p>c" becomes "ab\rc". A new table should cover each input three ways: multiline SWF 8, single-line SWF 8, and multiline pre-SWF 8. It should include a trailing "\n" after a paragraph, "\r\n" in text, empty paragraphs, nested <p>, <li> inside <p> and inside other text, <br> between paragraphs with spaces around it, and white-space-only runs. It should also check the escape round trip and that the Bullet run starts at the item's text.